When another user's lock makes a tenant repair fail, the error box begins with "Execute SQL" and the raw update rent_periods statement. Users cannot act on that. The box should instead say which value could not be fixed and give the database's own error. The rows must stay as they were, and only one box should appear.

Today the repair writes a tenant's rental periods through text statements run with ExecuteSql. A failure is reported under the "Execute SQL" title, with the whole update rent_periods statement under it. I am moving the repair to a path that works out each tenant's figures and writes the corrected values itself. I am not building update strings, and the separate extra-charges rebuild goes away. A failure is then reported as "Fix this value", followed by the engine's error section. On this backend that section probably carries the lock-not-available code 55P03.

The Repairs test with another user's lock has to follow the new prefix. It keeps its other checks. There must be exactly one message, and it must still contain 55P03. A1's rows must be as seeded. No transaction may be left open on the current database. I only pin the message start, not the full text, because the error section's wording may differ between backends. The matching lock and read-only tests for the other backend, and the undo count, need the same update. A tenant that is repaired again and already agrees now records nothing.